When a library folder is adopted into a new location, this device's own log and its relayed log are appended whole from the old root onto the new one. This includes the old header and every line the new log already holds. Moving a folder away and back, once or several times, therefore duplicates lines and headers each trip, so the logs grow with moves instead of edits. Adoption should add to each of this device's logs only the stamped lines it lacks, with no extra header. Adopting again should change nothing, and a round trip should leave each log as it was plus what came meanwhile.

Today adoption takes this device's own log and its relayed log from the old root and appends their whole text to the same-named logs in the new root. A log belonging to another device is left as the new root has it, and a log only the old root has is copied over. The current expectations show the own log ending as the new text, a newline, then the old header and old line appended after. Even an empty old own log counts as adopted and adds a closing newline to the new file. Nothing compares what the two sides already share.

That breaks as soon as the folder moves back. Going from A to B copies A's lines into B. Work happens in B, and going back appends all of B, including A's original lines, onto A. Every trip doubles the shared part and adds another header line. The reader may deduplicate records by stamp, but the files keep growing with moves rather than edits, and whatever compacts or relays those logs has to wade through the copies.

I want to know each line by its stamp and append only the old lines whose stamp the new log lacks, keeping the old file's order. The stamp has to be the line's top-level "t", the one the reader takes. A "t" member nested inside a value must not count, and neither should a torn tail. Otherwise a value could hide a real line, or a half-written line could be mistaken for one already present. The relay and mirror code are moving to that same rule, so I'll read stamps through the shared helper rather than scanning text here. Lines that carry no stamp are not carried over: the header, blank lines, and garbage like "not a line". Comparing whole line text instead is tempting, but the same record can end in a carriage return or differ in spacing, and the stamp is what identity means everywhere else.

There are several edge cases to get right. The new log may end in an open last line. If anything gets appended, that line needs its newline first. If nothing does, the file must stay byte for byte as it was, open line included. An empty old log, or one whose only stamped lines the new log already has, now counts zero, not one. The count stays the number of logs that actually received lines. A read-only target must still fail with the same permission error and keep what was done before it failed: the own log can still grow, and a file that has to be created cannot appear.

For tests, I'll rework the append case with real stamped lines. The own log is old own1 and own2 against a new log holding own1 unterminated, and it should become header, own1, own2. The relayed log's new side holds peer2 and its old side holds peer1 and peer2, so it should end as header, peer2, peer1. Adopting a second time should answer zero and change nothing. The empty-old case becomes a loop over an empty log, a log with the same line, and a log with junk plus the same line, each answering zero with the new file untouched. The read-only case needs distinct stamps so the old line really is lacking.

The strongest test is a round trip through real writes. I'll make eleven edits and fifty relayed lines in A, then move A to B and back once and then twice, working in B each time. Both roots should end with the starting counts plus eleven own and fifty relayed lines per trip. Reading the dataset should also yield one record per edit and per relayed line.